When someone asks to print a report and then answers no at the confirmation, nothing should print. But a file that was written only so it could be printed should still be deleted, just as it is after a yes. Otherwise stray report files build up.

Today PrintReportFile asks first. On a yes it prints and removes the file when the ReportFile is marked IsNew, and the existing test already checks that removal. On a no it probably returns before the cleanup, so a file made only for printing is left on disk. The fix is to make the removal of an IsNew file happen on every path out of the prompt, not only inside the print branch. Pre-existing files must still be kept either way.

I'll extend the existing test rather than write a new one, since it already has the RecordingJob and scripted ui.answers setup. It writes a fresh Roster report and asserts IsNew. It answers false, then checks two things: the job recorded no lines, and the path no longer exists. The later part, about a file that existed before staying put, keeps guarding the opposite case.